Evaluating a prepared expression over many x values spends too much time on arithmetic operators. Each add, subtract, multiply or divide step first selects the step's kind and then branches again on which operator it holds. This happens in both the plain per-node loop and the planned-step loop. Because these loops run for every element of x, the second branch is paid on every operator of every evaluation. I want each operator step to cost a single dispatch in both loops. Results, stop behaviour and the depth reported when a function throws must all stay exactly as they are.

Today RunOnes switches on the node's TAction. Stop, X and the three scalar call kinds have their own cases, and everything else falls to a default that calls Operate(OperationOf(Action), ...). RunSteps works the same way. PlanSteps folds operators into three kinds, Operate, OperateNumber and OperateX, and each TEvaluationStep carries a TOperation field. The loop switches on Kind and then hands Step->Operation to the runtime Operate, which probably switches again. So every operator is dispatched twice, and the hot loop also has to load the Operation field on top of Kind.

The fix is to give every pairing of operator and place of the second value its own step kind, and to call a compile-time Operate<TOperation::...> in each case. In TStepKind I keep the fixed kinds first and then an Operators base. A small TOperand enum covers Held, Number and X, and OperatorStep(Second, Operation) computes Operators + Second * OperatorCount + (Operation - FirstOperator). With that in place TEvaluationStep no longer needs its Operation member, which makes steps smaller. PlanSteps keeps its folding logic. It now rewrites a preceding Number or X step into OperatorStep(Number or X, op), or else pushes OperatorStep(Held, op). RunOnes needs no new kinds, because an operator's TAction already equals its TOperation. I add an ActionOf(TOperation) cast and give the four operators explicit cases. Stop moves into default, so any action without a case stops there.

I considered another route: keep the runtime Operate and hope the compiler merges the two switches. I reject it, because it depends on inlining and jump-threading that I cannot rely on across both loops. I also switch on a uint8_t Code(...) of the kind rather than on the enum itself. The computed operator kinds are not named enumerators, and plain integer case labels keep the switch honest about every value it handles. A duplicated label would fail to compile, which guards against an operator code colliding with X or Scalar1.

While I am in RunSteps, I bundle X and the context into one TStepInputs passed by reference. The loop then keeps one register for both instead of two. The caller in TPreparedExpression::Evaluate builds it next to the slots.

This scheme has assumptions that need checking. The operators must be contiguous from FirstOperator and number exactly OperatorCount, and OperatorCount and FirstOperator probably live with TOperation and still need a look. Add, Sub, Mul and Div must be the whole operator set. If IsOperator accepts anything else, that operator would now hit default and stop silently in RunOnes. In RunSteps it would fall to whatever the default case does there. Also, Operators plus 3 * OperatorCount must fit in uint8_t. Argument order matters for Sub and Div. Held uses (*--LastSlot, Last), while Number and X use (Last, second), and this must match what the old code passed. Operate<Op> must exist as a template, or be added, and must agree with the runtime version, including for division by zero.

Tests should evaluate each of the four operators with each second-value source: a held subexpression, a literal number and x. Subtraction and division in particular should use values where swapping the operands changes the result. The same checks should run through both the RunOnes path and the planned-step path. They should include nested expressions that leave several values pending, and a function that throws after an operator, so that Failed and the reported depth stay unchanged.